Exporting a report as PDF over an existing file resets that file's permissions to owner-only. Exporting a bitmap over an existing file keeps them. Both exports should behave the same way. A newly created file should be readable only by the user, because it holds patient data. A file that is replaced should keep the mode it already had, and it should have that mode as soon as it appears at its final path.

Today `exportBitmap` stats the target first and calls `writeFileAtomically`. After the rename, it runs `::chmod` on the path, using either the old mode or 0600. So the final mode is set only after the file is already in place, by a second call on the path. `writeReportPdf` always chmods its temporary file to 0600 before the rename, so a replaced PDF loses its mode. The literal 0600 also appears in several places: `makeTemporary`, `printTo` and both exports.

I want the atomic writers to own this rule. Files start at owner-only through `makeTemporary`. In `writeReportPdf`, before syncing and renaming, I stat the target. If it exists as a regular file, I copy its permission bits onto the temporary file. If that chmod fails, `ok` becomes false and the temporary file is removed. A target that is not a regular file keeps the private mode. Note that stat follows symlinks. `exportBitmap` then only needs to call `writeFileAtomically`. I still need to confirm that `writeFileAtomically` carries the old mode over in the same way; otherwise a replaced bitmap would change from keeping its mode to owner-only. I give 0600 one shared name and use it in `makeTemporary` and in `printTo`'s new-file chmod. Tests should check three things for both the PDF and bitmap exports: a new file ends up 0600, an existing 0644 file stays 0644, and a failed write leaves no temporary file behind.